The Garmin import dialog has a test for ticking runs with the keyboard, but none for doing it with the mouse. We want proof that clicking a run's box ticks it, that clicking it again unticks it, and that "Ok" imports only the runs still ticked. Mouse users rely on this path, and it is currently unguarded.

The existing GarminImportTest already covers the keyboard path, KeyboardAloneTicksAndImports, through the same `import` helper. That helper drives a TselectForerunner over a written runs file. I will write a sibling test with the same scaffolding: a UTC ZoneScope, the summerAndWinter file, and assertions through rowTexts and count. This time it clicks on the viewport of ExtColumnGrid1 at the centre of CellRect for column 0. Clicking on the viewport, not the grid, matters, because that is where a real mouse press lands.

Row 2 gets one click. Row 1 gets two, so the test checks the toggle back as well as the first tick. Before pressing Button1 I check that the cell texts read "false" for row 1 and "true" for row 2. Then I expect DATEN to hold 2 rows in total. I also expect exactly one row with Meter = 5000 and a dat_Id other than 7. The 2 probably means one existing record plus one imported run, and the dat_Id condition separates the import from the record already there. I will put the test in its own anonymous namespace after the existing one.